The test and font-helper sources are formatted inconsistently with the project's style. Access specifiers sit flush left, one-line ifs keep their bodies on the same line, and some lines run past the column limit. The code should follow the agreed formatter style so that later edits produce clean, focused diffs and reviews are easier. Behaviour must stay exactly the same.

This is a formatting-only pass. In StartUpOptionsTest the `protected:` label sits at column zero. CapsLockItem is written as a single long one-liner, and the Terminal check puts GTEST_SKIP on the same line as its `if`. The style I'm applying indents access specifiers by two spaces and always puts an `if` body on its own line. Any statement longer than the column limit gets wrapped. Short accessors like EditorFont fit within the limit and stay on one line. The same rules apply to the printing tests, where the range-for initializer list gets wrapped, and to Installed and InstalledOrFixedFont in the font helper, where the long `||` expression gets wrapped.

I'm not adding braces or rewriting logic. Doing that would turn a mechanical reflow into a semantic review. Nothing new needs testing. The existing tests, such as the Terminal-font skip and the fixed-pitch fallback, should pass unchanged. That is the check that only whitespace moved. Other sources probably need the same pass and are worth a look.